The field-table test checks too little of the setters' side effects. For the transmission-fail alarm, it only checks that unchecking an enabled alarm empties TEXT and RING. It never checks that unchecking an alarm that is already off leaves its text alone, or that clearing resets the whole group, including its last member. For macro lists with nothing selected, it covers only a digital input's MACRO_TRUE and a timer's MACRO. It misses MACRO_FALSE, the analog MACRO_NOM, and the case where an item is unchecked rather than checked. These rules decide what gets saved, so the test should cover each of them.

Today the test sets TxAlarm to enabled with text "fail" and ring on, unchecks Habil_TxAlarm, and checks only TEXT and RING. That can't tell a setter that clears on every uncheck from one that clears only when the state goes from checked to unchecked. The second is the rule I want: unchecking an already-off alarm must not throw away text the user typed. So I first set the group to off with text "kept" and uncheck, expecting the text to survive. Then I turn HABIL on, uncheck again, and compare the whole group with a default TxAlarmGroup. That also covers the fourth member, which the old check never looked at. Comparing whole groups with EXPECT_EQ needs equality on TxAlarmGroup. I still have to check whether it has one, and probably add it. I also need to check that the Habil_TxAlarm setter really compares against the old HABIL.

For the macro lists, the rule is that a list with no selection gets its first item ("No", or macro 1 for a timer) as soon as its item's box or mode is touched, whether it ends up checked or unchecked. I set both MACRO_TRUE and MACRO_FALSE of digital input 5, the timer 2 MACRO and the analog 1 MACRO_NOM to kNoSelection. Then I set the mode to normally closed, check Habil for timer 2 and uncheck HabilA for analog 1. I compare all four at once as a std::tuple, so a failure prints every value together. That needs the tuple header. Unchecking HabilA is the edge case worth pinning down, since a setter might fill the macro only on checking. The mode-to-Disabled and past-the-end checks stay as they are.

I'm also tidying a loop in the check-pass test so it skips non-TextBox fields early. That doesn't change what it collects.